When an input table can't be opened or mapped, the error says only "Failed to open file: <path>" or similar. It doesn't say why. A missing file, a permissions problem, a directory passed by mistake and a failed mapping all read the same. The message should carry the system's reason after the path, so users can fix the problem without guessing.

The MappedFile constructor has four failure points, and each throws an InputError with a fixed phrase and the path: the open() call, fstat() (or a negative size), the non-regular-file check, and mmap(). None of them keeps errno. The output side is getting a shared helper, reason(), that turns an error number into ": " followed by the strerror text, so I want to append reason(...) here too, which means including its header and <cerrno>. The catch is that close() runs before each throw after the open and makes a syscall that can overwrite errno. So in the fstat and mmap branches I save errno into a local first, then close, then throw with the saved value. The open branch has nothing to clean up, so errno can be used directly.

The non-regular-file branch is different, because no syscall failed there. errno has nothing to say, since the open with O_NONBLOCK succeeded. For that case I'll choose the number myself: EISDIR when S_ISDIR, otherwise EINVAL for FIFOs and devices. The phrases before the path stay the same, so any caller or test matching on the prefix still works. Tests should check that a missing path ends in the "No such file" text, that a directory gives the "Is a directory" text, and that a FIFO still fails without hanging, with an "Invalid argument" suffix.